Rename the model-description struct from `ModelSpec` everywhere it is used: the header, `default_model`, `parse_normalize`, `build_problem`, the command-line loader and the fuzzer. Its fields (response, regressors, normalize, fixed_coef, intercept) are the terms of the model. The new name should say that, and behaviour must stay exactly the same.

Today `load_problem` fills a `ModelSpec` from the flags. It sets `response` from `--y` and `regressors` from the split `--x` list. It starts `fixed_coef` at `defaults::fixed_coef` and then lets `parse_normalize` overwrite it, and sets `intercept`. Then it hands the struct to `build_problem`. The fields are the model's terms, so I am renaming the type to `ModelTerms` and the local variable `spec` to `terms` to match. Keeping the old name as an alias would only leave two names for one thing. This is a pure rename.

The same edit has to go into the header's struct definition and its declarations, into `default_model`, `parse_normalize` and `build_problem`, and into the fuzzer's entry point. Any other users, such as tests, still need a search for `ModelSpec`. There is no new behaviour for a test to pin down. The existing suite compiling and passing unchanged is the check, including the error messages that name `--normalize` and `--y`.